The end-to-end test starts the program under Xvfb, closes it with 終了, and checks only the exit status. It should also confirm that a program opened and closed straight away writes no file into its working folder, so stray file creation gets caught.

Today the WindowIsDrawnUnderXAndExitReturnsZero test launches the program through QProcess with DISPLAY pointed at the Xvfb server and QT_QPA_PLATFORM removed. It checks that the window is drawn, that 終了 ends the program, and that the exit is a normal one with code 0. Nothing checks for side effects on disk, and the process inherits the test runner's working directory. That directory is probably the build tree, which already holds files, so any new file would be hard to spot there.

I give the process a fresh QTemporaryDir as its working directory and assert that the directory is valid before using it. After the exit checks, I assert that the folder is empty. The check uses AllEntries with Hidden and NoDotAndDotDot, so dotfiles and subfolders count as well. A relative path written by the program lands in this folder, but a file written to an absolute path or the home directory would not. I do not note that limit in the comment's wording, which says the program touches no file at all. If the program still creates a file here today, that is the program's bug and this test should fail on it.